When an import recognises records it has seen before, the lookup builds its SQL from the fields the record actually has, so each pattern of filled and empty fields gives a different statement. Every such statement is kept prepared for the whole run. A file whose records leave varying sets of fields empty can therefore make the run hold an ever-growing number of prepared statements, costing memory and database resources for the whole import. The run should keep a bounded set of these statements prepared, while records with unusual patterns are still recognised exactly as before.

Right now recognise() collects a list of conditions that depends on which identity fields the record fills in, and it always adds the NOT EXISTS check against SAMPLE_IMPORT_RECORD. It joins them into one SELECT FIRST 1 over SAMPLE and runs that through m_statements.exec(sql, bound). The statement cache keeps whatever it prepares, keyed by the text. That works because most records in a file leave the same fields empty, so only a handful of distinct texts come up. But nothing limits the count. A file where each record leaves a different combination of fields empty produces a new statement for nearly every record, and each one stays prepared until the run ends.

My plan is to cap how many distinct recognise() texts go through the cache. I'll record each text that gets cached in a QSet<QString> m_patterns on the class. Once the set holds KeptPatterns (16) texts, a new text is run once and not kept: SqlUtil::exec on m_statements.database() with the same bound values, held in a std::optional<QSqlQuery> that lives only for this call. A text already in the set keeps using the cache, so the common patterns stay fast. I could add eviction to the statement cache itself, but that would affect every caller of the cache. Here the problem is local, since only recognise() builds unbounded texts, and the first patterns a file shows are probably its usual ones. Whether SqlUtil::exec behaves like the cache's exec for binding and errors still needs a look.

The rest of the function goes through a pointer to whichever query ran, so it reads the same four columns and fills m_recognised and remember() unchanged. I need the owned query to outlive those reads, which the optional declared in the function scope handles. A small edge case: the check is contains-or-size-below-limit, with the insert only inside that branch, so the set never grows beyond the limit. The header needs QSet included and the new member, and this file needs QSqlQuery and optional.

A test should import records with more than 16 distinct empty-field patterns and check two things. First, every record is still matched to the correct earlier sample, including the n-th identical record matching the n-th sample. Second, the patterns after the sixteenth are not added to the set, while repeats of early patterns still are served from the cache.